Some user-facing prompts are still hard-coded English literals that translators cannot reach. One is the confirmation shown before a thread and all the stitches using it are removed. These prompts should go through Qt's translation system so localized builds show them in the user's language.

RemoveThread asks for confirmation with a QStringLiteral, unless noQuestion is set. That text never reaches a translation catalogue, so lupdate cannot extract it and a translated build still shows English. The function is a free function, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context is the usual way out. I'm choosing "wz::palette::Commands" as the context so the string is grouped with the other palette command strings. The other message sites getting the same treatment use contexts like "wz::Commands" and "wz::PaletteFile", so the context names need to stay consistent with where the string lives.

Behaviour must not change. The guard on lastThread() and the bounds on c stay the same, and so do the title, the critical icon and the Yes/No buttons. The embedded newline has to stay in the source text so the extracted string matches. A test should check that with no translator installed the prompt text is identical to today's, and that answering No still returns false without removing anything.